The Qt pump notifier only works with the POSIX platform object. It needs only the pump's descriptor and a way to run the pump, so it should accept any source of a pump. That way Qt clients are not tied to the POSIX platform type.

Today PumpNotifier takes a PosixPlatform reference. It keeps the reference in m_platform, builds a read QSocketNotifier on platform.PumpDescriptor(), and calls m_platform.Pump() on activation, inside the EntryGuard when one is set. Those two calls are all it uses, yet the header forward-declares PosixPlatform and the source includes the POSIX platform header. That couples a Qt helper to one concrete platform for no reason. I'll depend on the narrower MessagePump abstraction from socket/message_pump.h, which should provide PumpDescriptor() and Pump(). I'll rename the member to m_pump and keep the guard logic exactly as it is.

I still need to confirm that PosixPlatform derives from, or otherwise provides, a MessagePump. If it does, existing callers that pass a platform should still compile. If it doesn't, each construction site has to change. A test should construct the notifier over a fake pump whose descriptor becomes readable. It should check that Pump() runs once per activation, both with no guard and inside the guard when one is set.